Starting the program maps SDL and libopenmpt into the process, even though they serve only the About box's music, which most sessions never play. Startup should map neither library. The music should still work as it does now, being read from memory, looping, and playing silently when there is no sound output. The libraries should only come in when the About box first opens. If the player's pieces are missing or unusable, the box should still open and run its fire and credits, just without music, and the program must not fail because of it.

Today MusicPlayer is a concrete class. It holds an openmpt_module pointer, an SDL device id, a sample rate and an atomic frame counter, and fillAudio runs on SDL's audio thread. AboutBox owns one by value, and startShowing calls loadSong and playSong on it directly. Because the player's code lives in the program and calls SDL and libopenmpt, both libraries are linked in and mapped at launch, even though only the About box needs them. I want that dependency to exist only once the box is first shown.

One way would be to dlopen SDL and libopenmpt myself and resolve each symbol. That means hand-declaring a lot of function pointers, and it is fragile. The cleaner split is a Qt plugin. I turn the header into an abstract MusicPlayer interface with the same operations as virtuals, so the semantics carry over unchanged: loadSong ignores a second song, playSong loops from the start, stopSong returns once the audio thread lets go, plus freeSong, hasSong, isPlaying, positionSeconds and framesPlayed. The existing implementation moves into SdlMusicPlayer inside a separate vexo-music.so that links SDL and libopenmpt. A MusicPlayerFactory interface, declared with Q_DECLARE_INTERFACE, hands out players as unique_ptr, so each player is destroyed through the module's own code. LoadMusicPlayer finds the module through MusicModulePath and returns a player, or nothing if the file is missing, is not a plugin, or does not offer the factory. The path defaults to beside the installed program (the program's folder plus VEXO_MUSIC_MODULE_RELATIVE). SetMusicModulePath exists for tests that don't run from there.

AboutBox now holds a std::unique_ptr<MusicPlayer> and a flag, so it tries to load only once, at the first showing. It guards every use with a null check, and stopShowing skips stop and free when there is no player. That way a box without the module still runs its timers. The box's music() accessor now returns a pointer, so its callers have to handle null. Whatever unloads the plugin probably must not do so while a player still exists, and that needs a look.

Tests should cover several things. The existing playback tests go through LoadMusicPlayer with the built module path. The program-relative path should resolve to the same file as the built module. A missing path, a real executable that is not a plugin (the xm generator) and an empty .so file should each give no player. The About box tests should check through /proc/self/maps that SDL and libopenmpt are not mapped before the first showing and are mapped after it. They should also check that a box with no module shows and hides cleanly.